The score server is gaining gzip for its larger responses, and whether it uses gzip depends on the client's Accept-Encoding header. That header is attacker-controlled input, but the fuzz harness for request handling never passes it to the new header reader. The harness should cover that reader too: with the raw fuzz bytes as a header value, and with the Accept-Encoding field taken from any head the HTTP parser accepts. Crashes or hangs there then surface like those in the rest of request decoding.

The harness takes each input and runs Decode on it. It also hands the input to DecodeQuery as a scrambled and escaped payload under "0545". It then parses the bytes as an HTTP head with the server's limits and, if the target is the scores path, decodes the query string. The server is about to decide from the Accept-Encoding header whether to gzip a reply, and that decision comes from scores::AcceptsGzip in server/gzip.h. Nothing fuzzes that function yet, even though it reads untrusted text and is probably a small hand-written token and q-value scanner, which is just the kind of code where fuzzing pays off.

I'll call it in two places. The first is on the raw input as a string_view, right after Decode, so every input reaches it whether or not it parses as HTTP. The second is after the parser finishes the head, on parser.get()[http::field::accept_encoding]. That lookup gives an empty value when the field is missing, so AcceptsGzip has to handle empty input, and the call runs for every parsed head. The second call matters because Beast's field storage and limits shape what the server really passes in. I ignore the boolean result because the function has no round-trip property to check. The test here is only that it doesn't crash, read out of bounds, or hang. The header comment should be updated to list the reader alongside the decoder.